The profile reader needs to match section and key names without regard to case, including non-ASCII names, and the match must not depend on the user's locale. It also needs to read profile files saved in the Windows Western code page or in UTF-16 as UTF-8.

Today this header offers upper-casing, either with the user's locale or with an explicit ICU locale name such as "tr_TR", plus a count of the leading well-formed UTF-8 bytes. Comparing names by upper-casing both sides with AnsiUpperCase would tie the result to the locale. Under Turkish rules "i" and "I" would stop matching, and the same profile would behave differently on different machines. So I want a locale-independent comparison that uses ICU's default case folding through UnicodeString::caseCompare with U_FOLD_CASE_DEFAULT, and I will declare it next to the upper-casing functions. Full folding probably makes "ß" equal "ss", which is fine for names. Invalid UTF-8 is probably turned into replacement characters by fromUTF8, so two different malformed names could compare equal.

The two converters also need definitions. Undefined CP1252 bytes such as 0x81 and 0x8D need a decided mapping. For UTF-16LE I have to handle an odd trailing byte, lone surrogates and probably a leading BOM. While I rework that source file, I must make sure ValidUtf8Length keeps its definition. Tests should cover the Turkish I, "ß", a round trip of the euro byte 0x80, and odd-length or surrogate-pair UTF-16 input.